Privilege checks do nothing today: every function code is granted to every user, so anyone who logs in can reach protected functions such as day close or order cancel. Checks should honour the codes the user's level grants, and a refused user should be told they have no right.

Right now PrivilProc and oPrivilProc ignore their arguments and return true, and the header comment says so openly. The call sites already name the code they need, and login already loads grantedCodes for the user's level. So the gap is only in these two functions. I will have PrivilProc delegate to oPrivilProc with user.grantedCodes, so the rule lives in one place. That rule is a plain membership test on the trimmed code. An empty code stays allowed, because some callers probably pass no code on purpose. I trust the header's note that the master login holds every code, and I still need to check that its granted list really covers every code.

Call sites that refuse will all need the same message, so I am adding a helper. It takes the Terminal, runs PrivilProc for terminal.user, and on refusal shows "không có quyền." with PcmsMsg and an Ok kind. This needs the Messages and Terminal includes and a forward declaration in the header. The login test must flip: a level with no granted codes fails for DayClose but passes an empty code. oPrivilProc must accept a listed code and reject one that is not in the list.